When a file is too large to show in the raw pane, its processed output still gets filled into the processed pane as the pass runs. That wastes time and memory and looks inconsistent. For such files, the processed pane should show the same kind of "too large" notice and not the text.

In showPassStarted, processedBytes_ is cleared and reserved to the larger of rawBytes_->size() and lineStore_.text().bytes.size(), plus 2, because the processed text is at most that long. Nothing currently checks whether that size is too big to display, so the processed pane fills regardless. The raw pane probably already decides this through files::paneNotice. I want the processed pane to use the same helper with PaneText::Processed and the same size, so both panes follow one threshold rule. I'll pull the size into a local rawSize so the reserve and the check agree. When the helper returns a non-empty notice, I set the notice text into processedPane_ and set processedNoticeShown_.

Other code still needs to change. The code that appends processed text probably has to skip appending while processedNoticeShown_ is set. The flag also needs resetting at the start of each pass, and I still need to check where that happens. Save and copy probably should still work from processedBytes_ and not from the pane. I am unsure what the 0 argument to paneNotice means and must look at its contract. A test should pin that an oversized file puts the notice in the processed pane and none of the text. It should also check that a small file still shows its processed text and leaves the flag unset.